Importing data from an old installation brings over config, results and calendars, but not the pay sheets stored in QO.RAS, so users lose their pay-sheet layouts. The full import should also replace the stored pay sheets with the one from QO.RAS. There should also be a way to import only the pay sheets from QO.RAS, after asking the user to confirm. Without QO.RAS, or when it has no pay-sheet column, nothing should be replaced. The full import should also refuse any target folder other than the data folder that is currently open.

Today TImportData::Execute checks that PathFrom and PathTo are set, locks the database exclusively and runs Stages. Stages goes through the stages one by one, each inside guarded, and checks run_.Stopped between them. The last stage is CalendarsStage for "Bin". QO.RAS is never read, so the old pay sheets never reach the new data. A pay-sheet stage also needs the same tables as the rest of the import. PathTo is taken on trust, but the tables that get written are those of the open data folder. I will compare the canonical path of PathTo with that of AppContext().DataFolder() and refuse with a message when they differ. Comparing canonical paths means that trailing slashes and symlinks do not cause a false refusal.

The pay-sheet writer lives in the report layer, which is a sibling of the archive layer, so this file cannot include it. Reversing that dependency would be wrong. Instead I add a TPaySheetImporter std::function with a setter, SetPaySheetImporter, and the program registers it at startup. Registration goes through ImportOldPaySheet in RegisterProgramForms, next to a new mnImport opener for TFormImportData. The importer is kept in a function-local static, so setting it does not depend on static initialisation order. The importer returns false when it wrote nothing, and it reports each error line through a callback.

A QO.RAS file that holds no column must not clear the stored sheets, because the import replaces every one of them. HasPaySheetColumn applies the reader's rule: a variable name starting with "GRAF", compared case-insensitively, where characters 5 and 6 read as a number greater than 0. I use mid(4, 2).toInt(), so a non-numeric suffix gives 0 and does not count.

PaySheetStage runs after the calendars, behind a run_.Stopped check and its own guarded tag "QO.RAS". If LoadMem fails, the stage quietly does nothing. If there is no column, or no importer is registered, it reports through run_.Error and leaves the stored sheets alone. Errors from the importer go to run_.Error as well.

LocalImport is the stand-alone path. It refuses while a run is active and needs operation 3. It finds QO.RAS through Source and reports the expected path when the file is missing. It loads the file directly with LoadClipperMemFile and applies the same column and importer check. Then it asks a Yes/No question that defaults to No, because the replacement is destructive. It collects the importer's error lines into a single ShowError and announces completion only when something was written. LocalImport does not check PathTo, so it probably writes to the open data, as the importer does. The form still needs a button that calls it, and I need to check that it does. The header gains declarations for LocalImport, PaySheetStage and the importer type.

Tests should cover these cases. A PathTo that differs from DataFolder is refused before any lock is taken. The same folder given through a different spelling is accepted. A QO.RAS with only "GRAF00", or with names that do not start with GRAF, leaves the stored sheets untouched and reports an error. A missing QO.RAS during the full import adds no error. With no importer set, both paths refuse. With a fake importer, LocalImport passes the loaded list through, only after a Yes, and returns what the importer returned.